When Apply Rename has to park a file under a hidden temporary name, for example to swap two names or to shift a chain of names along by one, the user is told about moves instead of files. A two-file swap shows as three renames in the rename log, in "Undid N rename(s)", in undo failure messages and in Restore all. The temporary names also end up in the saved log. Every report should count and name files instead, each going from its name before to its name after, and no hidden temporary name should appear in the log. Undo must still bring every file back.

Today each batch on the undo stack holds every move the apply made, including the moves into and out of the temporary names. The rename log gets one entry per move. The history tests show what follows from that. A swap of "a" and "b" logs 3 entries, undo reports "Undid 3 rename(s).", and a refused undo says "3 couldn't be restored". The journal tests compare the log size with the undo stack batch size. So the user sees parking moves they never asked for, and the saved log contains ".rntmp_" paths.

I want the undo stack itself to keep the parking moves. Undo and crash recovery rely on taking exactly the same path back, and returnParked keeps those moves in `kept` for that reason. Only what is reported and logged should change. In History I'll fold a batch into its files before appendRenameLog writes anything. Within one batch, a file moves a second time only when it comes out of a temporary name. So a batch with no move out of a temporary name already is its files' moves and can pass through unchanged. A batch with parking goes through renamedFiles, which chains each file's hops into one move and drops files that end up where they started.

Simply filtering out every move that touches a temporary name would be wrong. In the swap "b→.t1, a→b, .t1→a" that leaves only "a→b" and loses "b→a". The hops have to be joined, not discarded. I'll keep two layers. movesOfFiles does the pure folding and keeps a file that returns to its start as a move onto itself. renamedFiles then drops those. That split is useful for Restore all, which has to count files across several batches laid end to end: "a→b" then "b→c" is a single file. The same goes for a case change and its reversal: "/a→/A, /A→/a" folds to "/a→/a", and renamedFiles returns nothing for it.

Several counts follow from this and need checking. They include the undo status, the partial-failure message, the "Restored all N file(s)" text, and the history summary label "N rename(s) · …". The label probably counts from the batch size right now, so it probably needs the file count too. The undo log entries should be the reverse moves of the files, not the reversed parking hops. Recovering a killed apply at launch should log the moved files, not their parking moves. The crash-recovery invariant test can no longer expect one log entry per stored move. It should add renamedFiles(batch).size() per batch and assert that no logged path ends in a temporary name. The duplicate-entry check has to go, because a swap done twice legitimately logs the same move twice.

The existing expectations drop from 3 to 2 throughout: the log read back after a restart, its size after reload, the undo status, and both forms of the refused-undo message. The two files are still restored to "a" and "b".

The new tests should pin down a chain of twelve files, VFX_0001 through VFX_0012, each renamed to the next number. That case parks files on the way, so the undo stack batch is larger than twelve. It should report "Renamed 12.", the label should start with "1. 12 rename(s) · ", and the logged renames should equal the twelve expected moves. Undo should log their exact reverses and restore the contents. After a second apply, Restore all should say "Restored all 12 file(s) to their original names.". The log should hold 4 × 12 entries with no ".rntmp_" in it, in memory or on disk after flushing. A second test lowercases and then uppercases three files and expects Restore all to count 3. A table test for movesOfFiles should cover a plain batch, a swap, a three-cycle, batches laid end to end and a round trip, and it should check that renamedFiles of the round trip is empty.